The usage example at the top of the socket client header doesn't compile as written. It passes a char16_t literal where the API takes unsigned 16-bit units, and it uses undeclared text, byteLength, reply and size. It also never says how to get UTF-16 text from UTF-8. Readers need an example they can copy, and the header should also say whether an object may be shared across threads.

The header comment tells readers to call QSConnect with u"127.0.0.1". The API works in unsigned short units, so a char16_t literal won't convert. The QSSend and QSRecv lines use names that are never declared. The comments there say the address is dotted IPv4 with no name resolution, and that text goes out as 8-bit text in the ANSI code page. I want the example to declare everything it uses. It should build the address and the message with ydr::Utf16FromUtf8 from ydr/utf8.h, pass c_str(), and cast size() to int for the length. I keep "dotted IPv4, not a name" beside the address. For the send I note that ASCII is one byte per unit. The point is that byte count and unit count agree only in that case, so the length argument stays honest. QSRecv gets a 256-unit array with a matching size of 256 and line mode 1. I also point readers to examples/socket_client.cpp as a whole program.

Threading is undocumented. The intended rule is that one object is used by one thread at a time, while separate objects can be used on separate threads at once. I add a short paragraph saying exactly that. The example snippet should probably also be checked by compiling examples/socket_client.cpp, so it can't drift from the API again.